The answer-size cap is only checked after a select has been read in full, so a query returning many small rows still makes the server hold the whole result in memory before refusing it. Rows should be counted against the cap as they arrive, inside transactions too. An oversized answer should be refused with a max_answer_bytes error, and the session and its open transaction should keep working.

Today ReadResult turns a whole PGresult into a StatementResult, and RunOpen only then calls AnswerSize and compares it with maxAnswerBytes. By that point libpq and our own vectors already hold every row, so the cap limits what goes out to the client but not how much memory the server uses. I plan to give DbSession the cap, passed in from cfg.maxAnswerBytes at login, and for the client's statement in Pipeline turn on PQsetSingleRowMode. I will split the row copying out into AppendRows, which also returns a rough byte count of 5 per field plus the value length. Rows then accumulate one at a time, and once they pass the cap they are dropped and the result is flagged tooLarge. I am not lowering a LIMIT into the SQL, because that would change what the query means. ReadResult must also accept PGRES_SINGLE_TUPLE, and RunOpen has to turn tooLarge into a refusal that carries the byte count.

The remaining results still have to be drained after a refusal so the pipeline stays in step. A refusal must not abort the open transaction either. The test should run inside a transaction after an insert: 500 rows of 40 characters are served in full, and 5000 are refused with an error mentioning max_answer_bytes. A later select must still succeed, and after commit the inserted row must exist.